The guarded page that catches a bot plug-in writing past or before its key record is built privately inside the bot host, with POSIX memory calls mixed into game code. It should be a general platform facility, usable for a foreign-written record of any size.

Today `KeyPage` in the bot host maps two pages, protects the second with PROT_NONE, and places a `TKeyRecord` at the end of the first so an overrun faults at once. A 64-byte pattern of 0xA5 sits before the record and is checked after the call. It is hard-wired to `sizeof(TKeyRecord)` and pulls in sys/mman.h and unistd.h. I want the same mechanism in the platform layer, next to `ReadForeignString`, taking the size as a constructor argument and handing out a void pointer. The caller casts it back, so the game side loses its POSIX includes. Making the page a template on the record type would also work, but it would keep the platform header tied to game types.

Because the size is now arbitrary, the constructor has to refuse when size plus the guard exceeds a page. It leaves the base null, so `Data()` returns null, `ArmGuard` does nothing and `GuardIntact` reports true. The caller then falls back to its own record, as `AskBotForKeys` already does. I add a destructor that unmaps both pages, and I delete copying. `ArmGuard` becomes non-const, so `AskBotForKeys` holds a mutable reference from `Keys()`. The platform source needs sys/mman.h, and whether it already includes cstring and algorithm still needs a look. A test should check that `Data()` ends exactly at the page boundary, that writing one byte past it faults, that a stray write into the guard is detected, and that an oversized request yields null.